Today, when the settings store cannot be opened or created, writes to it are skipped without a word. The user moves the dial and believes the level is saved when it is not. Failures should reach the user, but only once, not on every write or read. The log should note the reason once. A success followed by a new failure should be reported again.

Today every reader and writer in ConfigStore calls store_.OpenKey itself. A null key makes the readers return defaults. Write does nothing and returns void, so a store that cannot be opened loses the user's level silently. A write error from WriteString or WriteInteger does escape as RegistryError. The file store is also changing: it will throw RegistryError with a reason when it cannot create the folder or the path is invalid, instead of logging and returning nullptr. I route all opens through one helper that catches RegistryError and treats a null key as a failure whose reason names the key. The helper records the reason once in the log and returns nullptr. Readers keep their default and nullopt behaviour. Writers return bool. The first write a failure stops raises RegistryError so the user reads it, and later writes return false quietly. This is tracked with failure_ and failure_told_, and both reset once a write succeeds. Throwing on every write would flood the user, and always returning false would bring back the silence.

The dial handler should log SavePercent only when WritePos succeeds. The test should cover open_fails and write_fails alike. It should check that the first write throws with the reason and that later writes return false with the value unchanged. The reason should appear exactly once in the debug lines. A success followed by a new failure should throw again, and open_keys should end at 0.